Editing a ceiling upsets the film sheets a user has already laid. A shape placed at the drawing's corner A gives the ceiling new first corners. The sheets then change their turn and their cutting frame even though the drawing itself did not move. The choices made on pieces, such as each record's reference side and texture, survive only a plain turn. A shape, a reorder, or a piece that disappears and later returns loses them. Sheets and their pieces should stay as they were wherever an edit does not reach them.

Today CUserPolotnoArray takes its base points from corners 0 and 1 of the ceiling it is first bound to, in the constructor or in the first SetPotolok. LayoutSheets turns every outline by how much the side p0-p1 has changed direction since then. Recompute passes it the result contour's first two corners. The subtraction frame is computed from the same ceiling's first side. All of this assumes the ceiling's first two corners are the drawing's A and B. A shape at A breaks that assumption: the contour gains corners before B, so the measured side points elsewhere. The sheets turn, and they are cut in a different quarter frame, although the user turned nothing.

The fix is to orient from the drawing, not from the ceiling. I give the constructor and SetPotolok an optional drawing. When that drawing has at least two corners, its A and B become BaseP1 and BaseP2. Otherwise the ceiling's own first two corners are used, as they are today, so callers that have no drawing behave as before. Recompute passes the drawing's AB to LayoutSheets whenever the source has it. A small accessor, DrawingDirection, gives the direction of AB as the sheets lie now, which is the base direction turned by Turn. The subtraction frame should probably take that direction instead of reading the ceiling's first side, so that a shape at A leaves the frame alone. I considered skipping shape corners when picking the ceiling's "first" corners, but that guesses at the shapes' structure. The drawing already carries the orientation the user sees.

The second problem is the records. Recompute snapshots every sheet's pieces in PiecesBeforeTurn, and only when the turn actually changed does it reorder the records. Anything else that moves or renumbers pieces, such as a shape cutting one piece, a sheet moved up or down, or a piece disappearing, leaves the records matched by index to the wrong piece. I want RecalcUserSheets itself to carry the records: every piece computed before keeps its record, with the reference side where it lay. For that the array needs the turn the pieces were last computed at, which I add as PiecesTurn, so the turn to undo is Turn less PiecesTurn rather than a per-call difference. Each sheet also needs somewhere to hold pieces it no longer has, together with their records, so that a piece brought back by undoing a shape gets its old choices back. That is Kept, a vector of KeptPiece from the new piece_records header. The remainder sheet has to hand its Kept to the remade remainder in Recompute.

Naming needs care too. NameSeams renames vertices from their positions, and today a reference side that no longer names two vertices simply becomes the piece's first two names. A side that still names two vertices should keep naming the same two vertices under their new names. The fallback moves into its own step, GiveSidesToPieces, so it can run after records are matched rather than before. AddRemainderSheet should also name the appended remainder's seams.

Edge cases to watch: a drawing with fewer than two corners, which falls back to the ceiling; a list just read from a project, where RecalcCeiling is null, so there is nothing before and no records to carry; a remainder that did not exist before; and sheets first bound before any shape existed, whose base points must not be replaced later.

A test should apply edits such as a shape at A, a reorder, and an edit that is then undone. It should check that pieces farther than a small reach from the change keep their outlines and records. Laying their strips before and after should give strips that move by only a tiny tolerance. The test should also check that the sheets' turn does not change when only a shape was added at A.